The drug list window reads all of DRUG.LST into memory for every action: filling the list, running a query and printing the listing. Memory use therefore grows with the size of the file. The window should go over the file in blocks and keep no copy of it. Lines, printouts and the "cannot read" box must stay the same.

Today every click builds a records::FileImage<DrugRecord> through readDrugs. The rows come from WriteDrugRows or WriteDrugQueryRows. The listing comes from DrugListingLines(drugs, codes), which looks codes up through DrugsByCode, and a line stands for the first record that holds its code. That means the window holds a full image of the file just to build rows or look up codes. Rows and query rows can be produced one record at a time from a scan callback. The code lookups can be served by a finder that collects the records of a given set of codes in a single pass. I keep DrugsOfCodes sorted and do not store a second copy of the codes; list order comes from ListedCodes again.

In the header, the comment changes to say a line stands for the records holding its code. The RecordIo include goes away, and a private DrugListingLines() that returns std::optional<ListingLines> is added. An empty optional means the fault box has already been shown, and a count of 0 still gives "NO DRUG RECORDS FOUND!". When a scan fails partway, the rows gathered so far must be cleared. Tests should check that the rows, the query rows and the listing lines, including codes held by several records, match what the whole-file version produced.